Converting a folder in place (`quillmora --convert -f mp3 .` run inside the folder, with no `-o`) is broken. The output folder is then the folder itself, and the walk skips it as output, so nothing is converted. Running in place should walk the tree and write each output next to its source.

Today `walkFolder` calls `passOver(outputFolder)` before the walk. That marks the output folder's device and inode as already walked, so outputs written inside the tree never become inputs. When no `-o` is given, the output folder is probably the folder given itself. It then counts as "been in" already, and the walk of the root finds nothing. A trailing slash or a link does not help, because the check compares inodes. I will compare folders by identity, through a small helper that turns a path into a dev/inode pair, and skip marking when the output folder is the same folder as the root. Comparing path strings is not enough: "." against the absolute path, trailing slashes and links all defeat it. I move `passOver` after the trailing-slash trim so it receives the root that is actually walked. I also reuse the helper in `isFolder`. A subfolder of the root given as output is still passed over.

The header comment needs the new case spelled out. In the folder-walk test, walking with the output given as `root + "/"` should find as many files as walking with no output folder. In the batch test, converting "." inside "Artist B" to mp3 should exit 0 and leave exactly x.mp3 beside x.wav.